The benchmark program spells out its working-directory paths by hand. Examples are "Geometry/Large/state000.obj" and "Large_default.ppc". It also uses bare magic numbers for the shading mode (1) and the scene id (4). The sample-data generator writes the same measurement scene under its own hand-typed copies of those names. If one side renames or moves a file, the benchmark quietly falls back to a generated grid. The benchmark should take every path and mode from the same shared definitions the generator uses, so the two cannot drift apart.

Today the benchmark's main checks for the measurement scene by fopen-ing the literal "Geometry/Large/state000.obj". If that file exists, it loads the same literal with shadingMode set to 1 and loads the camera "Large_default.ppc". Otherwise it builds Terrain(708) and prints a message that repeats the literal. Terrain also sets shadingMode = 1, and the Bench context sets sceneId = 4. None of those numbers say what they mean. The path strings are separate copies of the ones the generator uses when it writes the Large scene, so nothing ties the two together.

The working-directory layout header now owns these names: kLargeStates is the prefix "Geometry/Large/state", StateFile adds the three-digit number and ".obj", and kLargeCamera is the camera name. I build the state path once as a std::string from StateFile(kLargeStates, 0) and use it in three places: the existence check, Load, and the fallback message (through c_str with %s). That way the three uses cannot disagree. Loading a real camera path would rebuild it from FolderName or CameraFile. I pass kLargeCamera straight to PPC::Load instead, which keeps the existing behaviour of passing the bare name. I replace the magic 1 with shading::kFlat and the 4 with dataset::kPlainStates. I still need to check that those constants are defined with exactly those values, so the behaviour stays the same.

The generator needs the same treatment: it should derive both state files and the camera from the same layout names. The layout test should pin the literal strings, so that kLargeStates stays "Geometry/Large/state", kLargeCamera stays "Large_default.ppc", and StateFile pads the number to three digits. That test is what guards the files people already have on disk.